If a script asks for a scene that is already loaded and then immediately drops its last handle to that scene, the request should be served from the scene that is already loaded. A common case is a script asking for its map in dnkFinal just before its instance is destroyed. With several workers, the release can be handled before the request. The scene is then unloaded and loaded again, which means a wasted load and a new instance. A request should behave as if the workers had read it and the release in the order the caller made them.

Today `sceneMgr_get` fixes the name and pushes a REQUEST `sceneMgrTask` to the workers. Nothing ties that request to the entry that exists at that moment. The caller's `sceneMgr_free` comes right after. As the new entry comment puts it, several workers may read the release before the request. The release drops the last reference and unloads the entry. When a worker then reaches `sceneMgr_job_request`, `mgr_join` finds no entry under the name and starts a fresh load. The caller gets an answer, but from a second load, which is not what the order of its calls implies.

The fix I want is to hold the entry from the moment the request is made. In `sceneMgr_get`, before pushing, I look up the name in `g_db_scene_byName` under `g_sceneMgrMutex` and bump `references` on the entry if one exists. I store that entry on the task as its pinned entry. Once the request has joined, in `sceneMgr_job_request` right after `mgr_join`, I give the pin back with `releaseReference(..., true)`. By then the join holds its own claim, so the caller's earlier release can no longer unload the entry out from under the request.

I considered two other ways. One is to force requests and releases through a single ordered queue. The other is to delay unloads. Both would slow down or serialize all workers to fix one ordering. Pinning costs one locked lookup per get and changes nothing when no entry exists.

Several edge cases need care. If the manager is not running (`g_sceneMgrRunning` is not 1), the lookup pins nothing. A request can also be dropped without running, and in that case the task destructor must release the pin itself. It may only do so while the manager still runs, because after the final the entry is gone. That is why `releaseReference` needs a forward declaration above the class. The request path must clear the pinned pointer as it releases it, using `std::exchange`, so the destructor never releases a second time. The pin is released before the `if (!e) return` check, so it also goes back on the early-return path, including the shutdown check that follows.

The test should recreate the race on purpose. Gate tasks hold every worker until both the request and the release of a round are queued, then let them go together. The test repeats this for many rounds. Each round must answer with that round's user value and a non-null scene, and the scene must have been loaded exactly once across all rounds, counted by the "Scene(test1): " log line. I still need to check that `releaseReference` with `onWorker` true is correct when called from the destructor, since a task dropped after `aw_push` probably runs that destructor on the worker or the finishing thread.